When a class is declared as a partial class split across several places, such as several files or several spots in one file, looking up its name returns every part as a separate candidate symbol. Callers then see what looks like an ambiguous name, or several classes, where there is really one. The lookup should give one class for a partial class. It should be named by a single, predictable part: the earliest by file path, then by line. The members declared in every part should still count as that class's members. Names that are not split should resolve as they do now.

Resolver::lookup resolves a name with lookup_written, or with package_lookup when arity is wider. It then passes the result through of_arity, which keeps only the symbols whose written arity matches, or all of them when none match. Languages whose link_rules say types do not have arity go straight to lookup_written and are not touched here. Nothing in this path merges symbols that are parts of the same partial class. Each part of a class reopened in several places is a separate SymbolInfo, so the Entity carries all of them. I want one representative per class name, applied to the symbols and instance kinds after the arity filtering on both returns.

I'll add a member one_part_each, not static, because it needs home_of and in_file_name. For each class-like symbol with a known home file, it keys on the in-file name and compares places as a pair of home path and start_line. The first one seen is kept. A later symbol with a smaller place replaces the kept one in its slot, so the order of the result stays stable. Non-class-like symbols, and symbols with no home, pass through untouched. Choosing the earliest place, rather than whichever the search happened to return first, makes the choice deterministic whatever order the lookup visits files in. Member lookup across parts is a separate matter. Whether member resolution already gathers every part's members as reopenings still needs a look. This change only picks the name-bearer. Seen and kept are small vectors with linear searches, which is fine for the handful of candidates a lookup returns.

One edge: two different classes in different namespaces could share an in-file name. Whether in_file_name includes the enclosing scope, so they stay apart, needs checking. The header needs the declaration. Tests should pin down these cases. Parts of a partial class spread over two files resolve to a single symbol, the one in the lexically smaller path. Within one file, the lower line wins. A non-partial class with arity variants still resolves by arity as before.